When a coupon is opened by its first item, with no separate open command, the movement records written for it do not reliably carry that coupon's own CCF and COO. Its item lines, coupon line and payment lines can show the wrong counters depending on what came earlier in the day: nothing, a non-fiscal receipt, or a coupon opened with its own command. Receipts before the day's first coupon have the same problem. Every document's records should carry its own counters however it was opened and wherever it falls in the day, because the fiscal file depends on them.

The driver handles a coupon in two possible ways. Command 17 opens it explicitly, or the coupon opens implicitly with its first item, command 01. `StartOfCoupon` is the shared point where a new coupon begins. It finishes the previous coupon, captures the payment start and the buyer id, and sets up the coupon's state. It does not read the printer's counters. So the CCF and COO that end up in E15, E14 and E21 records probably come from whatever was last read. For a coupon opened by command 17 that happens to line up. For one opened by its first item, the values are stale or empty. A non-fiscal receipt opened with command 07 also leaves the counters untouched in `FollowUp28`'s case 7, which only clears `documentEnded`.

The fix belongs where a document actually starts. I will call `d.TakeCrz()` in `StartOfCoupon`, right after `FinishCoupon()`, so the previous coupon is closed out with its own counters before the new ones are taken. I could patch the item-command path and the open-command path separately. `StartOfCoupon` is where both converge, though, and one call there covers both. For receipts, the call goes inside case 7 of `FollowUp28`, and only when the reply is good, next to the reset of `documentEnded`. A rejected open then leaves the counters alone.

There are a few edge cases. The first is a coupon opened by its first item as the very first document of the day, when no counters have been read yet. The second is one that follows a receipt, where the receipt's counters must not leak into it. The third is one that follows a coupon opened with command 17. A receipt before the first coupon has to carry its own COO as well, not a default. I also need to make sure that calling `TakeCrz` again for a coupon opened by command 17 does not change what that coupon's records already had. The test covers this by placing the rice coupon in the middle of the day.

The scenario tests need small days written out in the simulator's command language. I will add a `day` namespace holding text fragments: the rice coupon opened by command 17 and paid in cash; a paper coupon opened by its item and paid by card, plus a version paid two ways; receipts in cash, cheque and card; a cancelled receipt; a cancel; and the Z reduction. Not all of them are used yet, but they make later small days cheap to write. A `SmallDay` fixture built on `ScenarioDay` joins fragments and parses them with `sim::ParseScenario`, failing with the parser's error. It also returns `MovementRecordsOfDay` for the result and extracts an item line's CCF and COO by column.

The test should pin the day paper coupon, receipt of 12.34 in cash, paper coupon, rice coupon, paper coupon, reduction. The E15 lines must show CCF 000001 to 000004 with COO 000002, 000004, 000005 and 000006, skipping the receipt's COO. The E14 lines must show the same pairs with the right totals, 3.50 or 43.80. The E21 lines must show each payment under its own document's COO, including the receipt at COO 000003 with its 12.34 in cash, and the rest as Cartao or Dinheiro for the right amounts.

I still need to check whether anything else reads counters on the item-open path and might now take them twice. The existing scenario tests, including the one that reopens a session between commands, should keep passing unchanged.